When verify finds that a device's configuration does not match the project, it gives no detail about what differs. It should name each differing field and PDO row the way brevolt-image diff does, with the project's value first. Because this changes the JSON output, the schema versions must go up so consumers can tell the formats apart.

Today the per-port JSON lines from update and doctor declare schema 2, and the per-device report written by flash declares schema 1. I am about to extend what verify reports on a configuration mismatch: every field and row that differs, with wording like "CANopen ID: 42 -> 12" or "receive row 2: only in the project (...)". The new data changes what a line or record can hold, so a consumer has to be able to tell the new shape from the old. Changing the shape silently under the same number would break that, so I bump the JSON line schema from 2 to 3 and the report schema from 1 to 2. These are two separate counters, and each goes up by one. Doctor emits the same per-port line schema, so its expectation moves to 3 as well.

In this test file, only the asserted schema numbers change. The progress ordering, UTF-8 round trip, and the report's command and firmware fields keep their existing checks. The detailed wording of the differences belongs in the new ConfigurationMismatch tests. Those build bank images from altered RPDO, TPDO and ParGen files and read the lines that follow the device's CAUSE line. They cover changed fields, a grown table and a shrunk table.